The screenshot mode (korvp --screenshot DIR) pictures the main window, its menus and its message boxes, but none of the device tools: the device detector, the telnet management console and the serial data tracker. The documentation images of those windows have to be made by hand and drift out of date. The tour should also save pictures of these tools, taken against devsim's devices. The tracker should show real traffic, and the console should show a logged-in session when a console address is given. The tour's own background traffic must not spoil them.

Today the screenshot tour opens every port in the list, keeps data flowing through them, walks the main window and saves PNGs, then closes the ports and quits. The device tools are installed on the window through the installTools option, but the tour knows nothing about them, so they never appear in the pictures. The tour lives in the manager layer and the device tools in the devtools layer. I would rather not make the tour include devtools headers. So the natural seam is the options the program's main already passes to runDesktop.

I'll add an extraShots callback to TDesktopOptions and have runDesktop hand it to TScreenshotTour. The tour runs it as a step near the end, just before closePorts. At that point every port is still held open, so the tracker has something to watch. The tour's pump keeps writing its own data, though. The pictures should show the hook's exchanges, not the tour's filler, so the tour sets a paused flag while the hook runs and pump returns early while it is set. The other option, closing the ports first and letting the hook reopen them, would lose the open state the tracker depends on. It would also duplicate openPorts' work.

In main, deviceToolShots fills a TDevToolsShots from the window's settings and run mode plus environment variables that scripts/screenshot.sh sets. KORV_TOUR_DEVICES is the number of detector rows to wait for; it defaults to 1 when unset, unparsable or not positive. KORV_TOUR_CONSOLE is host:port. I split it at the last colon and accept only a port from 1 to 65535. Anything else that is not empty gets a message on stderr and no console picture. The password defaults to 1234 unless KORV_TOUR_CONSOLE_PASSWORD is set, and a set-but-empty value is kept as is. Then RenderDevTools writes files prefixed "30-" and each one is printed as "saved …", the way the tour reports its own files.

For the tracker I use the first row of the port list, with CurrBuildIntf, and its link under portDirectory(). The feed callback opens that link non-blocking, with O_NOCTTY, and sends two exchanges: an AT command and an 8-byte Modbus read request. The device echoes both. Each write waits up to 1000 ms in WaitEventsFor until what has been read back ends with what was sent. This keeps each exchange on a line of its own in the tracker. Leftover echoes of the tour's own traffic may still arrive first, which is why I match on endsWith and not equality. If the open fails the feed silently does nothing. A short write stops the loop and the descriptor still gets closed. When the list is empty there is no track port and no feed at all, and the render function probably has to cope with that, which needs a look.

Pausing pump only stops new writes. Bytes already in flight still land, so the hook may see a few late echoes, which the endsWith matching already tolerates. The tour does not own the hook's descriptor; the hook closes it itself before returning, so closePorts sees only the tour's own descriptors.

The test should run the real window with an echo device on one port. It passes a hook to TScreenshotTour directly and checks that the hook is called once, with the window and the folder. Inside the hook the row's VSP should still be open. The row's serial-to-net counter should not move over a span inside the hook once in-flight data has settled. A file the hook saves should sit beside 1-main.png. After the window closes, the port link should be gone.